When the daemon mode cannot write its pid file, the starting command's exit is not a reliable report of the outcome. The published link may be left behind, and the child may not have finished detaching. A failure should exit 1, name the pid file on standard error and leave nothing published. Success should mean the daemon has detached and its pid file exists.

Today, once the path is published, runDevice forks. The parent writes the child's pid into the pid file and exits at once. If that write fails, it sends SIGTERM to the child and exits 1. Cleanup of the link then depends on the child having its stop handling ready when the signal arrives, which is probably not guaranteed right after fork. The parent also exits 0 before the child has run setsid or redirected its standard streams, so a failure there goes unnoticed. I would rather the child do all of it: detach, publish its own pid with getpid, and only then tell the parent it is ready over a pipe. The parent waits on that pipe and exits 0 only if it reads the byte. If the child fails, it returns false down the normal error path, which probably removes what it published. Ending or closing the pipe makes the parent's read return end of file instead of the byte, so the parent exits 1.

Standard error has to stay open in the child so the failure message still reaches the caller. I also flush stdout as well as stderr before forking so buffered output is not written twice. The usage text should say that standard error stays open and that the pid file exists when the command returns. A test should point --pid-file into a directory that does not exist. It should expect exit code 1 and a message naming daemon.pid, and check that the link disappears.